Benchmarks of catalogue operations don't reflect how the programs actually behave. The programs are meant to keep large freed blocks in the C library's heap, and the benchmark binary currently gets its memory on the library's default terms. Measurements should be taken under the same allocator settings the programs use, so timings are comparable and stable.

The benchmark file ends with BENCHMARK_MAIN(), so its process starts with glibc's default mmap and trim thresholds. Each operation on a large catalogue allocates and frees blocks of megabytes. Under the defaults those blocks probably go back to the system and come back as fresh zeroed pages, which makes timings jump between runs. The window program and the command-line program are getting a call to KeepLargeBlocksInTheHeap at the start of main. It raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. If the benchmark doesn't make the same call, it measures a different allocator regime from the one users run.

BENCHMARK_MAIN hides main, so I am replacing it with an explicit main. That main calls KeepLargeBlocksInTheHeap first, before anything can read a catalogue, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The file also needs to include catalogue/whole_file.h. The benchmarks themselves stay as they are. Whether run-to-run spread actually shrinks is something to check by running the benchmarks repeatedly, not something a unit test can pin down.